Building the button tooltips resolves each Haulix list file with a separate case-insensitive lookup in the program folder, so the same folder is scanned once per button. We want all the list files resolved together in one lookup, with each name giving exactly the result it gets today.

Today GetToolTips loops over kHaulixButtons and calls ListFilePath for each one. ListFilePath calls FindFileNoCase on the program folder with "Haulix" + letter + ".Dat". Each of those calls probably lists the directory again just to match one name. I'll move the name building into its own helper, ListFileName, so ListFilePath and the batch path can share it. I'll also add FindFilesNoCase, which takes a vector of names and returns one path per name in the same order. Then GetToolTips can index the results by button.

The important rule is that the batch result for each name must equal what FindFileNoCase returns for that name alone. That covers an empty name, a name that only matches a folder, a name containing a slash, and a file whose case differs, such as A.ond matching a.OND. The test builds the results one name at a time and compares the whole vector against the batch call. It also pins the a.OND result so the check can't pass when both calls are wrong in the same way.